The FIR benchmark carries its own random-noise generator, a uniform distribution on -1 to 1 driven by a seeded mt19937. Other benchmarks need the same input. I want one shared definition of that noise so every benchmark draws identical, reproducible data and no copy drifts from the others.

Right now the FIR benchmark defines `noise(n, seed)` locally. It seeds an `std::mt19937`, draws from `std::uniform_real_distribution<float>(-1, 1)` and fills a vector of n floats. That is why the file includes `<random>`. Other benchmarks probably keep near-identical copies. If one copy changes its range or generator, results stop being comparable across benchmarks. I'm moving the generator into a shared bench header as `uniformNoise` and making the local `noise` a one-line forwarder. That keeps every existing call site in this file untouched, and it is less churn than renaming each call.

The `<random>` include goes away here because nothing else in this file uses it. The shared version needs to produce exactly the same sequence for a given seed, with the same engine, the same distribution and the same fill order, so that existing benchmark inputs stay bit-identical. I should check that the other benchmark files that generate noise switch to the same helper, and that the bench build picks up the new header's include path.